Every sondavo-cli end-to-end test file carries its own copy of the helper that runs the program and captures its exit status, standard output and standard error. The copies already differ in names, timeouts and failure handling. The tests should share one runner, so they behave alike and are maintained in one place.

In this file the anonymous namespace defines a Result struct with status, out and err, plus runProgram, which starts a QProcess, waits up to 300000 ms and reports -1 for a crash. It also defines cli, which calls runProgram on SONDAVO_CLI. Several other CLI test files have near-identical copies, and two of them also repeat a readAll helper. The plain Cli test is different: it names the type CliRun and the field exitCode, and it waits for start and finish with shorter limits. When that wait fails, it kills the process and reports "sondavo-cli did not run". I want the shared version to keep a start check and kill-on-timeout so that a hung run cannot stall the suite.

Here I only remove the local struct and both functions. I include the shared CliRun.h and add using namespace cli_testing, so calls to cli and the result's status, out and err fields compile unchanged. The Cli test switches to Result and status, and calls runProgram directly where it runs a copied binary. The existing tests themselves cover the shared runner; I need to confirm that a crash still reports status -1.